When an LVARCHAR (or other opaque) column is displayed from its stored bytes, the stored length word is trusted. A length larger than the column holds makes the reader go past the column's bytes. Such a value should be refused with an error and never read. Values that fit should still display correctly.

The display test StoredColumnsThroughRdatastr feeds stored column bytes through rdatastr. Each case gives the type, the column length, a display width, the expected text and a status. Opaque forms such as LVARCHAR carry a 5-byte head: a NULL flag byte, then a length word. Today that word is probably taken at face value. A 7-byte LVARCHAR(2) column claiming 1000 bytes would have its text copied from beyond the column. The fix belongs in the opaque reader, which now gets the column length. It has to reject a stored length beyond the room after the head with -1815 and leave the value untouched. rdatastr then passes that status on.

Here I need to pin the display path itself. I add two cases. In the first, a column exactly filled with "hi" displays as "hi  " padded to width 4 with status 0. In the second, the same column claiming 0x03E8 bytes yields empty text and -1815.